The slow, one-entry-at-a-time pixel scan exists only so tests can check the fast scan against it. Yet it sits in the engine's public sample-grid interface, and production builds carry it behind a boolean. Test-only reference code should live with the tests and stay out of the shipped engine.

Today the header declares assignPixelsLiteral next to assignPixels. SampleGrid carries a bool, referenceScan, and PathFiller::calcSampleSizes branches on it to pick the literal scan. So the engine must compile and link the reference scan, and the shared helpers (PixelFrame, kFar, addPixel, squaredDistance) stay private to one file. I'll replace the bool with a function pointer, pixelScan, whose signature matches assignPixels. Null means the fast scan. The engine then names no reference code, and the tests plug in assignPixelsLiteral from a reference header, much as dot_reference probably moves under reference/.

The shared helpers have to move into a header both sides can include, probably engine/pixel_frame.h. That keeps the literal scan comparing distances with the same operations as the fast one. Any test that set referenceScan now sets pixelScan instead. PrunedScanGivesIdenticalPatterns should still show identical patterns from the literal scan, the default scan and the single-thread run. The default of nullptr must keep normal runs on assignPixels.